Yes/no and yes/no/cancel questions cannot say which button is the default, so every prompt falls back on whatever the message box picks. A destructive question should be able to default to the safe answer so that a stray Enter does no harm. Callers need to choose the default per question.

The Qt-backed dialogs class exposes askYesNo and askYesNoCancel with only a caption and text, and both funnel into a private ask that takes the caption, text and a set of QMessageBox::StandardButtons. Nothing carries a preferred default, so the box decides on its own. The fix belongs on the Dialogs interface: each question method takes an Answer defaultButton. Then every override has to follow, including the test fake, which records it in Shown (defaulting to Ok for non-questions so equality comparisons stay meaningful), and the bench's NoDialogs stub. In this class I thread defaultButton through ask and map it onto the matching standard button there, since ask already builds the box.

I am making the parameter explicit rather than giving it a default argument on a virtual, because default arguments on overrides bind statically and would drift. Every call site probably needs an audit to pick the right default. Tests should assert the recorded defaultButton for each question, especially the destructive ones.